The Telnet/RFC 2217 client fuzzer only checks that chunking changes nothing, that no data byte is invented, and that replies are well-formed. It never checks that the session recovers. Arbitrary server bytes, such as a subnegotiation that never closes, could leave the decoder stuck and silently swallow every later answer from the chip. The fuzzer should prove that data sent afterwards still arrives intact.

The fuzz target today feeds the input to a session whole and in chunks. It compares the two outcomes, bounds the data size, and checks the replies. None of that catches a decoder that ends the input in a state that eats what follows. An unclosed subnegotiation is exactly that case. The session now drops one past `telnet::MAX_SUBNEGOTIATION` with a note and lets the data after it through, and the fuzzer should hold it to that for every input.

I add a third pass on a fresh `Rfc2217Session`. It gets the greeting and the same input from `data + 1`, the part the earlier passes also feed. It then gets a recovery tail of `MAX_SUBNEGOTIATION + 3` zero bytes, enough to overrun any open subnegotiation's bound. My reasoning for zeros: in every other state, a zero byte is probably taken back to plain data, whether that state is after IAC, after a verb, or after CR. I still need to confirm that against the decoder's states. The last step feeds a marker that looks like an HCI command-complete event and checks that `receive` returns exactly that marker. The marker holds no 0xFF, so it cannot start a command. I keep the replies buffer but don't check it here. Only the data path matters for this property.